Assignments to plain instance variables, such as `self.x = ...`, `x += 1`, or `x *= y` where `x` is neither a script local nor a globalvar, always take the general assignment path. Local variables already have a fast path for simple real-valued assignments and compound operators, but instance variables do not, even though tight loops in game scripts update them constantly. I want unindexed real-valued stores and compound updates on the running instance's own variables to run as quickly as the local case. Results and fallback behaviour must stay exactly the same as today.

Right now BuildAssignment sets node.fn to ExecAssign unless the target is a known local with at most one kid and EvalLocalSimple as its evaluator. In that case AssignLocalSimpleFor maps the compound operator token (Plus, Minus, Multiply, Divide, BitOr, BitAnd, BitXor, or 0 for plain "=") to an ExecAssignLocalSimple instantiation. The indexed-local override comes after that. Targets whose real evaluator is RealSelfSimple, meaning an unindexed user variable on the running instance, always fall through to ExecAssign. That generic path is probably much heavier than a single cached list lookup.

I'll add ExecAssignSelfSimple<Op>. It only acts when the target really lives on the instance: either the owner is Owner::Self, or the name is not a globalvar (checked with IsGlobalVar on target.id). The source also has to offer a real evaluator, and EvalReal has to succeed. For "=" it does FindOrAdd on ctx.self->locals with target.cache, sets the real value, and writes the result to out. For compound ops it uses FindCached and proceeds only if the variable exists, already holds ValueKind::Real, and ApplyRealBinary returns no error. In every other case it returns ExecAssign(n, ctx, out). That fallback covers a missing variable, a string value, a failing operator such as a divide error, and a non-real source. Routing all of these through the existing path means errors and type coercion come out the same as today. The globalvar check has to happen at runtime, because a bare name can become a globalvar after the node is built.

One open point is whether EvalReal has side effects and then fails, which would mean ExecAssign evaluates the source a second time. I'll check that EvalReal only fails before producing anything observable. The local variant presumably relies on the same guarantee.

Writing a second copy of the eight-way switch for the new template would duplicate code. Instead I'll turn AssignLocalSimpleFor into a generic ForAssignment(op, make) that calls a templated lambda `[]<int Op>()` for each operator. Both the local and self paths then share one mapping, and any operator added later shows up in both. The price is C++20 templated lambdas and the `make.template operator()<Op>()` spelling. I'll confirm the build already targets C++20. In BuildAssignment I'll rewrite the ternary as sequential ifs so the self-simple check can set node.fn too. The indexed-local override stays last.

Tests should cover several things: `self.x = 3` and a bare `x = 3` creating and setting the variable, and `+=` through `^=` on existing reals. A compound op on an undefined variable or a string-valued variable must give the same error or result as before. A bare name that is a globalvar must still write the global. Division by zero should behave as it does on the generic path. A non-real right-hand side, for example a string, must still assign correctly.